A batch run blocks the main window while it renames files, and nothing on screen shows this. If the user clicks "Ausführen" again during a long run, that click waits and then starts a second full run after the first one ends. With a rotating section map this renames every file a second time. There is also no way to take back an execute run that went wrong. Input made during a run should be dropped, and the user should see that the program is busy. The result grid should offer a context-menu item, "Letzte Ausführung rückgängig machen", that reverses the renames of the last execute run.

Right now StartBatch collects the settings, wraps StringGrid2 in a TGridResultTable and calls RunBatch on the GUI thread. If the call throws a SectionMapError, the code moves the cursor to the faulty cell of StringGrid1 and rethrows. The event loop does not run until RunBatch returns. Any mouse or key input made in the meantime waits in the window system's queue and is delivered normally afterwards. A second click on Button2 therefore arrives as a fresh click and starts the whole execute run again. Nothing in the window suggests that it is busy, so users have every reason to click twice.

Disabling the buttons for the duration would not help. They would be enabled again before the queued click is dispatched. Calling processEvents inside the run would deliver the input rather than drop it. Moving the run to a worker thread would fix the responsiveness too, but it is a much larger change to RunBatch and the grid updates. So I use a small RAII guard instead. It sets a wait override cursor for the run's lifetime and restores it on any exit. After a run that returns normally, it installs an application-wide event filter and calls QGuiApplication::sync, then removes the filter. The sync round trip pulls in everything the window system sent earlier, and the filter swallows the input kinds: mouse presses, releases and double clicks, keys, shortcut override and shortcut, wheel, context menu and touch. All other events pass, so paints and resizes still happen. The drop runs only after a normal return, because the SectionMapError path rethrows past it.

The second need is undo. An execute run must record what it renamed. I wrap the grid table in an UndoRecordingTable that fills a member UndoRecord, given the run's folder, so that each execute run replaces the previous record. A test run leaves the record untouched. The record lives in a unique_ptr member created together with the menu, since the header only forward-declares UndoRecord.

The menu is a QMenu on StringGrid2 with a single action. The grid uses Qt::CustomContextMenu, so both the right mouse button and the menu key reach StringGrid2ContextPopup. That handler enables the action only when the record is not empty and pops the menu up at the mapped global position. UndoLastRunClick returns early on an empty record. Otherwise it runs UndoRenames into the result grid under the same busy guard, because an undo of many files blocks the window just as much and must drop input the same way. Afterwards the record is empty, so the item stays disabled until the next execute run.

Several other files have to change alongside. The header needs the QMenu, QAction and QPoint forward declarations, the PopupMenu1 and UndoLastRun members, the two public handlers and CreateResultGridMenu. The caption text needs a kUndoLastRun string next to the button texts. The fake file system probably needs file identities kept across renames, plus folder name rules, because the undo record likely checks that a file is still the one it renamed. I still need to confirm exactly what UndoRecord queries.

A test should pin down the double-click case directly. It uses a file service that posts a press and release onto Button2 during the first MoveFile, 200 files, and the map 2, 3, 1, so that a second run would visibly rotate every name again. After clicking Button2 and processing events, every file must carry the name of exactly one rotation. Further tests should check that the menu item is disabled before any execute run, that an undo restores the old names and reports them in the grid, and that the item is disabled after the undo.